Undoing a large removal is slow because files go back one at a time and each outcome is recorded separately. If an undo is cut short, the next one treats the files already put back as failures. Undo should be faster and an interrupted one should finish cleanly.

Today `CRemovalUndo::undo` walks the journal entries of a request and calls `restoreOne` for each Done or Pending entry in turn, recording each outcome as it goes. Putting a file back is mostly a rename, so the disk is the bottleneck. I plan to run `restoreOne` over ranges of the entries in a small thread pool and keep each result in a task record. I would rather not have the worker threads touch the journal's SQLite connection, and many small commits probably cost more than one. So the journal needs a way to write many new entry states at once: `setStates`, taking (id, state) pairs. It runs every UPDATE inside one BEGIN IMMEDIATE transaction, commits only if every UPDATE succeeded, and otherwise rolls back and returns false. The header needs `QPair` for the parameter type.

Writing all outcomes at the end leaves a gap. An undo that dies before that write leaves files back in place while the journal still says Done. So `restoreOne` must count a file as Restored when it is no longer in its removed place but sits at its original path unchanged. A test should pin this down. It trashes three photos, puts one back by hand, then runs undo. It expects three restored, none failed, no trash records left, and nothing left to restore in the history.